When metadata is kept and copying it into the converted file fails, the outcome today is not pinned down. A failed copy could probably leave a half-finished or metadata-less output, a stray temporary file, or a ruined earlier file of the same name. A failed copy should fail that file with a clear error naming the output file and giving exiv2's reason. The output folder should look as it did before: no new output, no leftovers, and any existing file untouched.

With KeepMetadata set, the engine writes the pixels for targets where CarriesMetadata holds (JPEG, PNG, TIFF) and then has exiv2 copy the source's EXIF, XMP and ICC profile in. The metadata writer raises EWriteError with exiv2's reason. What SaveAs does with that error, and with the file it has already produced, still needs a look. If the output is written straight to its final name, a failure either leaves a file without metadata or has already overwritten the user's existing file. Neither is acceptable.

I want the whole save to be all-or-nothing. The output should be produced under a temporary name in the output folder and receive its metadata there. Only once both steps succeed should it replace the final name. On failure the temporary file is removed and an EWriteError is raised whose text starts with "Cannot write the metadata of "scan.jpg". ", followed by exiv2's reason. Writing to the final name and deleting it on failure would be simpler, but it cannot protect a file that was already there. The temporary has to sit in the same folder so the final step is a rename and not a copy. While I am here, ReadImage should only parse JPEG, TIFF and PNG, and the header comment should say other files carry no metadata. I also move CarriesMetadata into the anonymous namespace.

The test needs a copy that fails for certain. A PNG with an XMP description of 70000 characters works: that is more than the 64 KB a JPEG segment holds, so exiv2 refuses to write it into a JPEG. The test runs twice, once into an empty folder and once over an existing scan.jpg. It checks the error text prefix and that the old bytes survive. It also checks that the folder holds exactly zero or one entry, which rules out both a stray output and a leftover temporary file.